The test that feeds broken backups to the sheet restore does not hold every case to the same standard. A backup whose second sheet names an unknown technology base is only checked for the start of its fault message, up to "Sheet 2: ". The rest of the message is never compared, and nobody checks that no sheets come back. A wrong or garbled explanation after that prefix would pass unnoticed. That case should be pinned to its exact fault text and held to the same checks as the other bad backups. The way the test builds its bad files should also be simpler to read.

Today ABadBackupRestoresNothing parses a good two-sheet backup into a Json and defines a local lambda, with, that copies that Json, merge-patches it and dumps it. Each row of the table pairs bytes with the fault sentence it should produce. The loop reads each one through WebSheet::readBackup, compares the "fault" field and checks that "states" is absent. The bad-mech case, a second sheet whose technologyBase is "Outer Rim", sits outside the table. It only asserts that the fault starts with the "Cannot restore the sheets of \"b.vexsheets\":\nSheet 2: " prefix. It never looks at the reason that follows, and it never checks "states".

I want to move that case into the table with its full expected sentence: "Sheet 2: Technology base: 'Outer Rim' is neither 'Inner Sphere' nor 'Clan'." Then the same loop enforces both the exact message and the absence of restored states. I prefer this to adding a second assertion beside the prefix check, because the table is the one place that says what a bad backup must do. A case outside it can drift, as this one has.

While I am here I want to drop the lambda. I will keep good as the raw string from WebSheet::backUp and build the variants with a helper, patched, which takes the backup text and a merge patch. It lives at file scope, so the other tests in the file can use the same wording. It still needs a check whether such a helper already exists or has to be added with this signature. The "file is not a text" row needs an intact Mech, and the lambda version took it from the parsed good backup. Since good is now text, I will take it once from badMech's first sheet. The bad base was only written into the second sheet, so the first is still the untouched good Mech.

The new row depends on the exact wording of the technology-base fault and on the sheet number being counted from 1. If that wording changes, the test will rightly fail. Every other row keeps its fault text unchanged, so behaviour for those cases is pinned exactly as before.